The Bluetooth central interface exposes QtBluetooth's UUID type in its public header. Every includer of the interface, including the scripted dump backend and its tests, therefore pulls in QtBluetooth just to name a service or characteristic. The interface should speak plain Qt UUIDs and keep QtBluetooth behind the implementation.

Today the header includes QBluetoothUuid and uses that type throughout. It appears in BluetoothCharacteristic's service and uuid fields, in the virtual methods that take or return services and in the static helpers. uuid16 is an inline that constructs a QBluetoothUuid, and uuidString calls toUInt16 on its argument directly. So the dependency leaks to every consumer. QBluetoothUuid derives from QUuid and adds nothing these signatures need, so I'm switching them all to QUuid. The header then includes QUuid instead.

Two spots still need Bluetooth knowledge. The first is expanding a 16-bit value onto the Bluetooth base UUID. The second is recognising a base-UUID value so it can print as four hex digits. I'm moving uuid16 out of line into the source file, which now includes QBluetoothUuid. uuidString wraps its QUuid argument in a QBluetoothUuid before calling toUInt16, so output stays "2A19" for short forms and the full uppercase form otherwise. The dump backend's parseUuid should call uuid16 rather than build a QBluetoothUuid itself. Its tests, the live backend and the client's callbacks also need their types updated. A test should pin down that uuid16(0x2A19) round-trips through uuidString to "2A19", and that a non-base UUID keeps its full form.